Importing a tips package, and working out its details beforehand, freezes the screen. Today the work runs on the screen's own thread behind a busy pointer. The window neither repaints nor shows how far along it is, and there is no way to stop it. We want long work on a screen to keep the window alive. It should show progress and offer Cancel, and the other controls and menus should wait until it ends. Closing the window mid-job should ask the job to stop, not tear the screen down under it.

Right now frmImport2 wraps package_->plan() and merge() in a BusyPointer and calls them directly. Nothing can repaint, report counts or cancel until they return. The header will get a jobs::JobRunner member, a runJob template that runs work on a worker thread and hands back its value, and a JobWait guard. What this file needs is the runtime side. First, jobPanel() creates a JobProgressPanel lazily. If the screen never called placeJobPanel, it goes across the bottom of the client area, and ExchangeScreen places its own. Second, JobWait disables the direct children of client_ other than the panel, plus the menu widget. It records only the ones that were enabled, so its destructor does not re-enable controls that were already off. It also raises the panel. A per-job guard seemed better than a modal dialog because the panel sits on the screen itself and the resizing control scales it with the rest.

closeEvent needs care. If a job is running, the close has to be ignored and the job asked to stop, since unloading the screen would free state the worker still uses. The user closes again once the job has ended. Cancellation comes back as MergeOutcome::Cancelled. A test should pin down that a merge stopped through stopRequested leaves the database and pictures unchanged byte for byte and offers no undo.